Compiled function lines are slower than they should be on ordinary assignments and name reads. Every link the line runner takes or lets go of goes through the full link and unlink calls, even when the block is managed and only its count changes. Every assignment also goes through the general assignment routine, even to a plain local or global variable, or to a name that has no meaning yet. The wanted outcome is cheaper bookkeeping on these hot paths. Results and errors must stay exactly as the interpreted path gives them, and static records and traced sessions must behave as they do now.

Today the runner holds each stack slot as a link, a temp, a borrow or an inline value. Every link it takes goes through APL_LinkEx, and every Hold::Link slot is released through APL_UnLinkEx. That happens when a value is pushed, when a boxed inline value becomes a block, when a temp is promoted before assignment, and when a call's result is pushed. Assignment then always goes to AssignName, which runs the general checks. For a managed block that is not the last link, all that work comes down to bumping or dropping lnkcnt.

The function-call side already has this shortcut. It takes a link on a managed record by counting it, and it is getting an Unlink that only counts off when another link remains. I want the same pair here, as Linked and Unlinked. Linked goes to APL_LinkEx for a null array, a static record (which must become a linked copy) or a traced session, and otherwise increments lnkcnt. Unlinked decrements only when the block is not static, lnkcnt is at least 2 and tracing is off. In every other case it calls APL_UnLinkEx, so the last link still frees the block and tracing still sees everything. Every place the runner currently calls APL_LinkEx switches to Linked, and Release switches to Unlinked. That includes the case where a value written in place over its variable takes an extra link. I keep the two sides in step so a count taken cheaply is never let go of through a path that expects something else.

For assignment I add StoreLocal, tried before AssignName. It handles only a plain variable (APL_KIND_VARIABLE), or a name with kind 0 and no value. It stores a linked value, sets the kind to variable, and lets go of the old value afterwards, in the same order APL_Assign uses. Letting go after storing matters when the old value and the new one are the same block. It declines, having touched nothing, when the symbol index is out of range, when the value is static (the copy semantics belong to the full path), or when aplerrno is already set. It also declines for any other kind of name: labels, functions and system variables go to AssignName, whose checks decide. I considered widening the shortcut to system variables, but their checks can replace and release the value, so I leave them alone.

One edge case is the temp promotion before assignment. The slot must hold a real link whichever branch stores the value. StoreLocal takes its own link for the variable, and the slot's link is released later as usual. Another is null: Linked passes null straight to APL_LinkEx. Unlinked receives only non-null slot arrays, though it would be worth confirming that Release never sees a null Hold::Link.

The test has to cover assignment under the compiled runner against the interpreted one. It should assign to a label, which must be refused. It should assign to a local, to a global that shares its value with another name (so the counts must stay right after A←I+1), and to a name never used before, which must come out as a variable. It should check the results, the error, and that NEW, A and I read back as expected. It also needs to run the function twice, so that a stale count would show.